Several test files each carry their own private copy of the same small helper that reads a file's whole contents into bytes and returns empty bytes when the file can't be opened. This file calls its copy `ReadAll`, the others call theirs `ReadBytes`. The duplication invites drift and makes the tests read inconsistently. The wanted outcome is one shared helper, used under one name by every test that needs it, with the tests behaving exactly as before.

Today this test file defines `ReadAll` in its anonymous helper area. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. At least two other test files define an identical function named `ReadBytes`. The shared test header already holds common helpers such as `Q`, so that header is the natural home for a single inline `ReadBytes` with the same open-or-empty behaviour. I'll keep the name `ReadBytes` rather than `ReadAll`, because more files already use it and `readAll` is also the `QFile` member name, which makes `ReadAll` easy to confuse with it. With the function inline in the header, every test binary that includes it avoids duplicate-definition problems.

In this file I delete the local `ReadAll` and rename its call sites. Those are the PDF and SVG checks and the comparison that the old PDF still holds "old" after a failed export. The other two files drop their local copies as well. One edge case matters: a missing file still yields empty bytes. The `QCOMPARE` against "old" and the `IsPdf`/`IsSvg` checks therefore keep failing cleanly instead of crashing. No new test is needed. The existing tests compiling and passing unchanged is what confirms the refactor. I should still check that this file already includes the shared header and that nothing else defines a clashing `ReadBytes`.